Word wrapping breaks lines in the wrong places when the font kerns. A line is treated as being as wide as its words and blanks measured separately. With a kerning font the real line can be narrower, so a word that would fit is pushed down. It can also be wider, so a line overflows the label. Lines should still break only at blanks, but each line should hold as many words as fit when the whole line is measured. The label should wrap the way its text is actually drawn.

The tests for `breakAtBlanks` already check that lines break only at blanks, and that the label keeps every character when it wraps. `breakAtBlanks` takes the text, a width, and a measuring function. The label exposes its wrapped result through `lines()`. I infer that the breaker decides what fits by adding up measured pieces: each word and each blank, accumulated as it goes. That is exact only when the width of a string is the sum of the widths of its parts.

Kerning breaks that assumption. The pair at a word boundary, such as a blank followed by "T" or a "k" followed by a blank, changes the advance of the next glyph. So the sum of the parts can be larger than the measured line, which wastes room. It can also be smaller, which lets a line exceed the contents width. Both cases are real with a kerning font. The interface font kerns pairs like "AV", "Ty" and "Yo".

The fix I prefer is to measure the whole candidate line, meaning the current line plus a blank plus the next word, with the same measuring function. Then I compare that against the width. I could instead try to correct the running sum with the kern at each join. But kerning is not exposed as a simple pair table through the metrics, and shaping can do more than pair adjustments. Measuring the real string is the only measurement that matches what gets drawn. It costs more, roughly quadratic in the words per line, but labels are short, so that is acceptable. The greedy rule stays as it is: keep adding words while the whole line fits, and break at the first word that does not.

Several edge cases need care. A single word wider than the width still goes on its own line, and no check of fit is made for it. The last line must follow the same rule. Joining the lines with single blanks must give back the original text. Kerning must be able to pull in several extra words, not just one. It must also push out a word that the summed widths would have let in, including a word in the middle of the text. The label has to pass the same measure it draws with, for its font and its contents rect. Whether the label's own code needs adjusting still needs a look.

In the unit test, I want a synthetic measure where every character counts 1. Each " T" subtracts 2 and each "k " adds 2. Then the expected breaks are exact: "ab To" measures 3 against a width of 4, and "ak b" measures 6 against a width of 4. These cases distinguish summing from whole-line measuring, in both directions and on the last line.

For the label I add a sweep over widths from 20 to 260 with a real kerning font. The test first verifies that "AV" is not the sum of "A" and "V", because without kerning it would prove nothing. At each width it checks three things. Every line of several words measures within `contentsRect().width()`. Adding the next word to any line would not fit. The lines rejoin to the text.